When the output path given to the converter is the firmware file named in the settings, directly, through "./", or through a symlink, the firmware is truncated before it can be merged. The firmware is then lost. The converter should refuse such an output and leave the firmware untouched.

Right now RunConverter rejects an output that is the same file as the input, using platform::SameFile, and then empties the output with CreateEmptyFile. It does all this before it loads the INI or resolves the firmware path. ResolveFirmware only runs after BuildParameterBlock succeeds. If the output is the firmware, it has already been emptied by the time the merge would read it. To fix this I need the resolved firmware path before the output is created, so I'll move the ResolveFirmware call ahead of the create step. I'll only call it when error is BlockError::None and otherwise use an empty string. I'm assuming SameFile returns false for an empty path, but that needs checking.

The FirmwareNameTooLong and other error branches now run after the output is created, and they keep removing or leaving the output as they do today. The test should try "fw.bin", "./fw.bin" and a symlink alias. It should expect exit code 1 and "Cannot create output file!", check that fw.bin still holds its content, and check that no stray files appear.